When a save replaces a file, the new file gets the old file's extended attributes copied onto it, but it keeps any attributes it already had that the old file lacks. For example, a new file made in a folder with a default access control list probably inherits an ACL that the old file never had. The saved file should then carry exactly the old file's extended attributes, no more and no fewer, so that who may use it stays as it was before the save.

Right now CopyExtendedAttributes lists the source file's attribute names with listxattr, reads each value with getxattr and sets it on the descriptor. It only adds and overwrites. Whatever the target already carries, such as attributes the system gives a freshly created file, survives next to the copied ones. So the saved file's standing can differ from the old one's even though every copied attribute is correct.

I'll make the function match rather than copy, and rename it MatchExtendedAttributes so callers see the new meaning. Every caller in the project then needs the new name. Once the source list has been read, a helper lists the descriptor's own names with flistxattr, through the same readGrowing loop, and removes with fremovexattr every name the source list lacks. I pull the zero-separated list parsing into a small namesIn helper, because both lists now need it and the copy loop can reuse it. A linear std::find is fine, since attribute lists are short.

I remove first and then copy, so names present on both sides are simply overwritten as before. If the source list cannot be read, the function returns early as it does today and touches nothing. If the target's own list cannot be read, I skip the removal and still copy. A removal that fails (for example, a name the process may not remove) only gets a DebugPrintf and does not fail the save, which is the same tolerance the copy shows. name.data() is zero-terminated because it points into the listed buffer. A test should save over a file without an ACL in a folder whose default ACL gives the new file one, and then check that the owner, mode, getfacl output and capabilities match what the old file had.